When a recording's sync clock steps back against the microcontroller clock and the file cannot tell the recording's own resynchronisation from another sensor with the same id recording at the same time, the warning names both readings. It keeps the first reading but never says what the other one would cost. A user reading the warning cannot judge how much is at stake. The warning should also say that, under the other reading, the samples on one side of the step are off their own times by the step, and so are the output's rows with them. It should give the recording's sample count as the upper bound of what may be missing.

Today `say_set_back_undecided` builds one warning. It states the size of the step, the sample index and byte, and which shape the evidence has: one side within the other's sync times, a reordering, or a lone run between two offsets over lost samples. It then says that both readings are possible and that the samples are kept as the recording's own resynchronisation. It stops there. Nothing tells the user the price of being wrong, yet a wrong choice can misplace a large part of the recording.

The cost follows from the repair itself. The repair moves the samples before the step, and the output's times count from the recording's first sample. So if the step really belongs to another sensor, every sample on one side is shifted by the step, and the output's grid rows shift with them. Which side that is, and how many samples it holds, is not something the function should guess. A safe bound is every sample of the recording. For a file joined from several recordings, that means the kept samples of the recording that `i` belongs to, not the whole file. I carry this as a new `recording_count` field on `SetBack`, filled where the step is found. That code sits in another file and also needs to collect the samples in time order, so the spans helper probably has to return them. The field defaults to zero, so every place that builds a `SetBack` has to set it, or the message will say "0 samples". I still need to check each of those places.

I append the cost after the existing conclusion, separated by a semicolon, and pass `recording_count` twice, once for "of the recording's %zu samples" and once for "up to %zu". Both match `std::size_t`. I keep the bound worded as "up to" rather than an exact figure, because the exact side is undecided. I also extend the comment above the function so it describes the cost and the bound. The nearby `say_two_clocks` format string gets only a reflow of its line breaks.

Tests should pin the exact new sentence for a known case with a concrete count, for example a 400 Hz recording where both numbers come out as the same total. They should also add a resync-and-restart case to the check that every loss is said, so the new text is covered where boots and steps interact.